The accessibility module holds the accessible interfaces of the speed button and the picture control, so it has to include those widgets' headers and know their classes. Each widget's accessible behaviour lives far from the widget itself. The wanted result is for every widget's file to define its own interface and register it under its class name. Assistive tools must see no change: the button still reads its caption, shows its latched state and answers "press".

Right now the accessibility file includes SpeedButton.h and PictureControl.h and defines SpeedButtonInterface there. It also keeps WithReadingFocus and NameAsText file-local. The button's constructor calls access::InstallInterfaces(). So adding a widget means editing the central file, and that file depends on every widget class. I'm giving the module a small registry keyed by class name. The RegisterInterface<Interface, Widget>() template uses Widget::staticMetaObject.className() and a maker lambda that static_casts the widget. Each widget registers when it is built, which also installs the factory, and repeat calls do nothing. WithReadingFocus and NameAsText have to move into the header so the widget files can use them. The picture control gets a shared TextWidgetInterface base.

The interface itself moves unchanged into the button's anonymous namespace. Its name falls back to text() when accessibleName() is empty. When GroupIndex() is nonzero it is checkable, and checked and pressed follow Down(). Its press action calls click(), which a disabled button ignores just as it ignores the mouse. The factory matches the exact class name. A subclass is looked up by its own name first, then by the registered one, and I still need to confirm how it falls back. Tests should pin down the button's role, name, checked state when in a group and not when alone, and the press action. They should also check that a TSpeedButton built before anything else still gets this interface.